Ordered block writing spawns a fresh set of threads for every round. Each thread also rebuilds the record engine's per-thread buffers, so a large output keeps paying thread start-up and buffer allocation again and again. Worse, if job-running code is reached again from inside one of those worker threads, it starts yet more threads, which multiplies the cost and can exhaust resources. I want the worker threads started once and reused for the whole run, with their per-thread buffers kept. Work submitted from a worker thread must still complete without deadlocking.

Today `in_ordered_blocks` keeps a `std::vector<std::jthread>` per `Round`. `start` clears that vector and emplaces `threads` new jthreads, one per block range. The main loop joins a round by calling `r.workers.clear()` and then starts the next one. With two rounds double-buffered, a large `n` creates and destroys threads once per `per_round` items. Every new thread also pays for fresh thread-local state in the record engine. `run_jobs` likewise runs each job "on a thread of its own", so the same spawn-per-call cost applies there.

The remedy is a pool of threads started once and kept for the run, with a batch handle the caller can start and wait on. The round code needs exactly that split: it starts round k^1 and then writes round k's output while round k^1 is still running. A blocking `run_jobs` call cannot express that, so I am adding a `JobBatch` class with `start(jobs, job)` and `wait()`. It holds the job function, a mutex, a condition variable and a count of jobs still left. Its destructor calls `wait()`, so a `Round` going out of scope still blocks until its jobs end, as the jthread destructors did. A `JobPool` friend calls `run(index)` on each job and decrements the count. `run_jobs` can become start-then-wait on a local batch, with its comment changed to say it runs on the shared threads.

The main hazard is nesting. If a job on a pool thread starts a batch and waits, and every pool thread is doing the same, nothing is free to run the inner jobs and the run deadlocks. So a batch started from a pool thread runs its jobs inline on that thread before returning, and `wait()` then finds nothing left. I'm stating that rule in the header comment. Per-thread buffers are then reused across batches and not made again each time.

Elsewhere, `<thread>` is no longer needed in the header, while `<mutex>` and `<condition_variable>` are. The lambda changes shape from capturing `t` to taking `unsigned t` as a parameter. Its capture of `&r = r` must stay by reference, since the batch lives inside `r`. `start` may only be called again after `wait()` has returned. The round loop already keeps to that, because it waits on `rounds[k]` before starting that same round again one step later. The pool itself, `worker_count`, and the `JobBatch` definitions go in the source file and still need writing.

Tests should check several things. Output for many rounds must be byte-identical to a single-threaded write. Declined items must still stop output at the right point. A `run_jobs` call made from inside a job must finish rather than hang. Destroying a started batch without calling `wait()` must still let every job complete first. A stress test with many rounds should show the thread count stays bounded.